The recording map view used in tests exposes its recorded draw calls through accessors and a record type of its own. A test that compares them with the library's dumped calls has to translate between two shapes. Tests should read recorded calls in the library's own draw-call form, and the test with no renderer should also confirm that no scale lookups happen.

Today the fake view hands out recorded draws through `Calls()` and `DrawCalls()`, and elsewhere callers match on `fakes::RecordedCall` and its `kPolygon` tag. That is a second record type that repeats the library's `CDrawCall`. I am moving the recorder to a single `GetCalls()` that returns `CDrawCall` values. The dump-comparison test can then check op, count, style and color directly, with no mapping. I am not keeping the old accessors as aliases, because two names for the same data is exactly the drift I want to get rid of. Scale lookups get their own record, `ScaleQueries()`.

In this file that means two edits. In `HandleWithoutRendererDoesNothing`, the check that nothing was recorded switches to `GetCalls()`, and I add a check that `ScaleQueries()` is empty too, so a handle with no renderer makes no view traffic of either kind. The out-of-memory test keeps its assertions unchanged: exactly two recorded calls, and the second has width 8. Only the accessor changes. Any other user of the old names or of `RecordedCall` still needs a search and an update.